A curve should follow the parameters it depends on, even when its x, y and z formulas name none of them and only its definitions do. Today a curve built from definitions such as "k = 2 * r" and "w = 2 * pi * t" probably does not follow r, so changing r leaves it stale. When such a curve is reopened for editing, its definitions should also come back exactly as typed.

Curves appear to record the parameters their formulas name, and a change to a parameter updates exactly the curves that name it. That seems to work only for names that appear in the x, y and z formulas themselves. A curve whose formulas use k and w, with definitions k = 2 * r and w = 2 * pi * t, names r only inside its definitions. So probably no parameter is recorded for it and a change to r passes it by. I need to find where the used parameters are collected and have it also look through the definitions. It should subtract the names the definitions themselves bind, such as k and w, and builtins like pi and t. Collecting from the definitions text avoids asking users to restate r in a formula. The stored request must keep the definitions string verbatim, so that reopening the spline fills the definitions box with the same text.

The test types "k = 2 * r\nw = 2 * pi * t" with formulas k * cos(w), k * sin(w) and 0, and max t 1. It checks that the curve's parameters are {r: 5.0}, that changing r to 6 updates them to {r: 6.0}, and that request.definitions keeps the typed text. Selecting the spline and clicking must restore the definitions input unchanged. The status must begin with "19 spline controls, closed", since the rebuild uses radius 12.